Joining a fragmented video chunk back together from a disk image is too slow, and it is too easily misled. For every candidate continuation, the search reads the whole rest of the chunk before it checks a single sample, so a wrong guess costs as much I/O as a right one. It also accepts continuations at image offsets that cannot be fragment boundaries under the image's block layout. The search should reject continuations that do not line up with the layout, and a wrong candidate should cost little reading. Correct joins must still be found.

Today `search_runs` works out how many bytes are known at `at` (capped by `card_known_until`). It reads all of them into `s->bytes` at once and only then walks the samples with `sample_intact`, stopping at the first bad one. Most candidate runs are wrong and fail within a sample or two, so nearly all of that read is wasted. `try_run` does the same again: before it recurses or records a place, it rereads everything from `from` up to the cut `x`, because a deeper search overwrote the buffer.

The first fix is to read lazily. I'll keep a `got` cursor that starts at `from`. For each sample, I read from `got` to the sample's end, at image offset `at + (got - from)`, and then test it. A failed read ends the walk the same way a sample running past `from + have` does, and `got` moves forward only after a read succeeds. The first sample can begin before `from`. Its leading bytes came from the previous run, so reading only from `got` leaves them alone. A bad run now costs roughly the samples it took to expose it.

In `try_run`, rereading the whole span is more than needed. The samples before the one holding `x` come from this run's walk. The only bytes a search from an earlier edge could have overwritten are in the part of `x`'s own sample in front of the cut. So I reread from `starts[sample_holding(s, x)]`, clamped up to `from` when that sample began in an earlier run, through to `x`. I still need to confirm the order in which cuts are tried, to be sure no deeper write reaches below the sample holding `x`. If one can, this narrower reread would leave stale bytes.

The second fix is a layout check. A fragment can only resume at an image offset that sits at the same position relative to the geometry's edges as the file offset of the cut, `s->file + x`. So `try_run` should reject `c` when `on_same_edge(s->geometry, c, s->file + x)` fails. This check goes next to the existing size, own-overlap and foreign-claim tests, before any reading. That means `CutSearch` has to carry the geometry. `join_video_chunk` already receives it, so it fills the new field, which sits right after `src` in the aggregate initialiser. I need to check whether `on_same_edge` exists already or has to be written, and how it treats a geometry with no block size. It probably has to accept everything in that case so that flat images still join.

Tests should pin down four things. A chunk split at a layout-aligned boundary still joins to the same cut and tail. A candidate continuation at a misaligned offset is never chosen, even when its bytes would parse. A cut inside a sample that began before the run's `from` still sees correct leading bytes. A run whose first sample is corrupt reads only about that sample.